Two output behaviours misbehave. A horizontal line one cell long should still put a double-line horizontal character at its cell. An error box raised while a covered window is active should hand that same window back as active when it closes, not a different one.

The existing crossing-lines test checks that lines join borders and that short lines leave the border alone. It never tries a length of one, which is where end-cap or join logic most likely goes wrong. I'll extend that test. whline at row 0, column 20 with length 1 and type 1 in the bordered window at 5,10 should land on screen cell 6,31 and read 205. Then the rest of the test confirms the border stays intact.

For wperror, my guess is that opening and closing its box leaves the topmost window active rather than the caller's. I'll build that case: two overlapping windows, the lower one made active with wactiv, Enter queued to dismiss the box, and wactive() checked to still return the lower window afterwards. The menu code probably has the same flaw, so it gets a matching test for the window active before the menu.